At form load, the five text files are each written and flushed in turn, and each waits for the one before to reach the disk. On a host that starts writing a file as soon as its bytes arrive, those waits add up. The five files should be flushed together so their flushes overlap. No file should take its new name until every file is complete, and a failure must still leave the older files whole.

Today `Disk::Batch::add` hands out an Output that the caller must close before `commit()`. The two-argument `add` closes its file on the spot. `commit()` only renames the files in the order they were added. So every close, which on some hosts means a flush, happens one after another at the point each file is finished. Meanwhile the text writers (`dati_linea`, `dati_treno` and the rest) each take a plain Disk and replace one file through `replace`. That writes, closes and commits a single file, so they cannot share a batch at all.

I will make the batch own the closing. `commit()` closes every output first and then commits each in order, and `close()` is documented as harmless to call twice. The two-argument `add` then just writes. To bring the single-file writers in without changing their signatures, I am adding a `BatchDisk` that forwards reads, `exists` and `remove` to the base. Its `replace_stream` returns a wrapper around `batch_.add(name)` whose own `close` and `commit` do nothing, which leaves both steps to the batch. Replacing a file through it therefore leaves the base untouched until the batch commits. Form1 wraps `disk_` this way for the five writers and commits once.

A test should check two things. First, a file replaced through the wrapper is not yet visible: the old content is still read, and a new file does not exist in the base until `commit()`, after which both names hold the new content. Second, the failure test should add the case where every byte fits but the flush on close throws. The older binary set must stay whole in that case too.